The sample-model tests assert more than the loader promises. Beyond checking that each bundled STL loads cleanly and fits the plate when centred, they require every sample to be a closed, consistently oriented surface, and they require the right insole file to be an exact vertex-by-vertex mirror of the left one. Those are properties of how the asset files happen to be authored, not of loading, so the suite breaks whenever a sample is regenerated or swapped. I want the sample tests to cover only loading and plate fit, so replacing assets stops failing the build.

Right now `LoadCleanlyAndFitThePlateWhenCentred` loops over `kSamples` and checks bounds against plate limits. It then calls `unmatched_edges` on the triangles and expects zero. That helper keys each directed edge by the exact float coordinates of its two endpoints (`Point` ordered by `std::array`'s `<`, with `memcmp` only in `same_point`). It skips degenerate edges and counts any edge that is not used exactly once in each direction. A separate test, `RightInsoleMirrorsTheLeft`, loads the two insole binaries. It requires equal triangle counts, mirrored z bounds and matching x/y maxima. It also requires that, triangle by triangle, the first vertex is the left's mirrored in z and the second is the left's third vertex mirrored.

Both checks hold only while the asset files keep their exact triangle order and bit-exact shared vertices. Any re-export, reordering, re-meshing, or small floating-point drift in the files breaks them, even though nothing in the loader has changed. The watertightness check is also exact. Two vertices that are meant to coincide but differ in the last bit count as unmatched. So it is testing mesh authoring, not our parsing. I could loosen it with a tolerance, or match the mirror by geometry instead of by index. That would still encode assumptions about the files that the loader has no reason to guarantee. I'd rather drop both checks than maintain fuzzy versions of them.

So I remove `Point`, `same_point`, `unmatched_edges`, the `EXPECT_EQ` on unmatched edges inside the plate-fit loop, and the whole mirror test. With the `std::map` and `std::array` uses gone, the `<map>` and `<array>` includes have no purpose and go too. `<cstring>` was used by the removed helpers. It probably still has other users in the file, so I leave it for now, but it needs a check before I'm sure it is still needed. `Loaded` and `load` stay, since the remaining test still depends on them.

What the suite should still pin down is unchanged. Every sample must parse with the expected format and plausible triangle count. Once centred, it must sit within the plate bounds already asserted: the z extent up to 75, and y strictly inside ±22.5. Those are the properties a user actually relies on when they load a bundled model.